The MIDI output window shows its own error boxes. When opening or changing the output device fails, when the device opens but will play nothing (the built-in synthesizer with no sound), or when the old device will not close, it pops up a message and hands back only a yes/no. The caller cannot tell these cases apart, cannot choose how or whether to tell the user, and tests cannot check what went wrong without a real message box. Opening and changing the device should instead report what happened, with the platform's text where there is one, and leave telling the user to the caller.

Today OpenDevice returns FALSE for the "no device" value with no message. On a midiOutOpen failure it calls ReportMidiError, which fetches the text from midiOutGetErrorText and shows it with MB_ICONHAND. When the port opens but SilenceReason is non-empty, it shows that reason with MB_ICONEXCLAMATION and still returns TRUE. ChangeDevice reports a failed midiOutClose the same way, hands the old port back to the thru receiver, and returns FALSE. So the boolean merges "no device chosen" with "open failed", and "open but silent" with success, and the box is already shown before the caller finds out.

Other parts of the engine already return an EngineResult. The input side now gathers its errors into one, and the test fake's CreateOutput and StartRecording return one. I will make the output side match. I am adding a static MidiError that turns a UINT code into an EngineResult of kind OutputDevice carrying the platform text. ReportMidiError stays as a thin wrapper built on MidiError, for any path that still has to show the box itself. OpenDevice returns NoOutputDevice for NO_DEVICE, MidiError on an open failure, and OutputSilent with the moved reason string when the port is open but mute. Otherwise it returns an empty, Ok result.

An OutputSilent result means the device is open: m_hmo and m_ownsDevice are already set. Callers must not treat it as a failure and close anything. The header's comment on Create states this. ChangeDevice has to pass OpenDevice's result through unchanged after it resets the thru receiver's port. On a close failure it still re-points the thru receiver at the old port before it returns MidiError. Create and everything that used the BOOL results (the IMidiServices implementation and the main frame) need a look, so each shows the message itself, and an OutputSilent result should probably still show as a warning.

Tests should pin down several cases. Device -2 yields NoOutputDevice with no box. A failed open yields OutputDevice with the platform text and leaves m_hmo null. A silent port yields OutputSilent while staying open. A successful change yields Ok. The fake IMidiServices already covers the busy-device and -2 cases for the frame.